The start entry point of the web viewer bindings has its own copy of the error handling that every other exported command already uses: catching exceptions, storing the message for vk_last_error, clearing it on success and answering 1 or 0. The two copies can drift apart, for example in the fallback text for unknown errors. The start call should report failures exactly like the other commands, from a single place, with no change in behaviour.

Today `guarded` does two jobs. It refuses to run unless `p.started` is set, throwing "Der Betrachter ist nicht gestartet.". It also wraps the call in try/catch, stores `e.what()` or "Unbekannter Fehler" in `p.error`, clears the error on success and returns 1 or 0. `vk_start` cannot use it, because it is the call that sets `started` in the first place. So it repeats the whole try/catch block by hand, and the two copies have to be kept in step.

My plan is to split the helper. A lower-level template, `caught`, takes work that receives the `Page&`. It keeps only the exception and error bookkeeping. `guarded` then becomes a thin layer over `caught` that adds the started check and hands `p.viewer` to the command, so its callers do not change. `vk_start` moves its body into a lambda passed to `caught` and skips the started check. I prefer this to adding a flag to `guarded` that turns the check off, because a flag hides the difference at every call site. Passing the page rather than the viewer is needed because the start work sets `surface` and `started` on the page itself.

The order inside start stays the same. `started` is set to true before `pick` runs, so if `pick` throws, the viewer still counts as started, as it does now. Tests should pin down the following. Calling a command before `vk_start` returns 0 with the not-started message. A failing `vk_start` returns 0 and leaves its message in `vk_last_error`. A successful call clears any earlier error.